Reading a resource into a new handle costs more than it should when the block is small. Today every read locates the block's length word and its data separately before filling the handle. Files with many small resources are common, so loading them is slower than it needs to be. Small blocks that are well-formed should load with less I/O and work. Malformed blocks must still produce the same errors they do today.

Today ReadBlockInto always goes through ReadBlockInfo to check the block's data offset and read its length word. After that it allocates the handle and reads the data, so every block costs at least two fork reads. For the common case of a fresh handle (intoExisting false) and a small block, I can do one read of up to kSmallBlockRead bytes at ResDataOffset plus DataOffset. That buffer holds the length word and the data, and ZQPtrToHandle builds the handle from it in one pass. I'll add kSmallBlockRead to the class as 2048.

I don't want to copy the error reporting of ReadBlockInfo into the fast path. So the fast path only applies when every check passes. DataOffset must not be kNoData. The length word must lie inside both the data area and the fork. The read must clamp to the bytes left in the fork. The length must fit both in what was read and in what remains of the area. If any check fails, or ReadFork fails, I fall through to the general path, which still reports the specific error. One thing differs: a failed allocation here returns ermNoMemory directly, and I should check that the slow path reports allocation failure the same way. Tests should cover a zero-length block, a block exactly filling the buffer, a block one byte longer, a block near the end of the fork, and a length word that runs past the area, which must still give the old error.